The fast marker and the plain pass each carry their own copy of the break rule: the shortest run that gets marks, which letters may take a mark, and how marked letters are written out. The fast path hard-codes these, so the two could drift apart unnoticed. Setting up the fast path is also clumsy, because every caller has to build a letter table first and then hand it over. I want one shared statement of the rule that both paths follow and the tests check against. I also want setup to take the text's two alphabets directly.

Today `fast_marker_build` takes a `LetterTable*`, so the driver and the benchmark each build a table just to pass it in. The marker only copies `letter` and the folded byte class out of it. The header owns `MARKED_LETTERS_MAX`, while `WALK_LIMIT` sits privately in the source file. `short_run_marks` restates the rule by hand: nothing for runs under 4, and otherwise a mark after letter j for j from 1 to length − 3 when `values[j + 1]` is odd. `write_marked_head` repeats the `length < 4` cutoff. The header comment calls this "the driver's rule", so the rule really lives somewhere else and is copied here.

I'll move the rule into a break-rule header that both passes include: the marked-letter limit, the minimum markable run, and the routine that copies letters with their marks. `write_marked_head` will then only compute gap values with `walk_run` and hand them to that shared copy. `walk_run` becomes a void helper in the anonymous namespace, documented so that `values[j + 1]` is the gap after letter j. `short_run_marks` goes away, and I still need to check that no caller is left. `WALK_LIMIT` moves into the header next to its reasoning, because it is derived from `MARKED_LETTERS_MAX` and `PATTERN_LINE_MAX`. Other code probably sizes buffers from it.

`fast_marker_build` will take `smallChars` and `largeChars` and build the letter table itself. Callers then lose that dependency. The automaton pointer is still stored, so it must outlive the marker. The driver and the benchmark need updating. They are also being moved onto the stream-pass entry point, which now returns an end state instead of a bool plus an `input_failed` flag. Tests should compare fast marks against `find_break_values` under the shared rule. They should cover runs just below and at the minimum length, runs at and past `MARKED_LETTERS_MAX`, runs longer than `WALK_LIMIT`, and mixed-case letters that fold.